The call list puts names and companies with accented or other non-ASCII letters in the wrong place. "Émile" lands after "Rick" or "Zoë" instead of among the E's, and "Ångström" or "école" in the company column go to the end. Moderators read the list by eye, so these parties are hard to find. Entries should sort by letter as a person reads them, ignoring case and accents. This must hold when parties are added, when the list is re-sorted by company, and when it is switched back to name.

The list keeps its rows in order as parties are added, and `Resort` reorders them by the column set with `SetSortColumn`. The existing tests only use ASCII names, so that is all they pin down. Names and companies are probably held as UTF-8, and the compare is probably byte-wise or folds only ASCII case. Either way, the lead byte of "É" or "Å" sorts after every ASCII letter, and "Émile" ends up past "Rick". I need to confirm which comparison the list uses and swap it for one that compares letters.

I want a primary order that ignores case and accents: "Åsa" between "Ann" and "Emile", "eve" after "Émile Zola", "Zoë" among the Z's. The ligature "Œuvre" should read as "oe" and fall between "eve" and "Rick". When two names differ only by accent, as "Emile Zola" and "Émile Zola" do, the unaccented one comes first. That tiebreak must not depend on insertion order, because "Émile" is added before "Emile". The same comparison has to serve the company column, where "école" precedes "Éditions" and "acme" leads. Ideally one helper serves both columns, probably the same one the group dial list will use for its own sorting.

The test adds a mix of ASCII and accented parties in a scrambled order and checks the order by name. It then re-sorts by company, checks that order, and switches back to name. Switching back confirms that `Resort` returns exactly the first order. The names are written as explicit UTF-8 byte escapes so the test reads the same whatever encoding the source file is in.